The program's file writers (audio files with their `.scale` rescaling reference, plain text files, and probably the status file and the equaliser tools' outputs) open whatever already sits at the output path. If that path is a symbolic link, a FIFO, a device or a directory, the writer may write through it, block forever waiting for a FIFO reader, or fail with a vague open error. A regular file is also overwritten in place. Writers should refuse anything that is not a regular file, with a clear error naming the path, leave it untouched, and replace regular files whole.

Today `Sox::openWrite` opens the output path, and when it rescales it also writes a reference next to it at `path + ".scale"`. The only non-regular case the current tests cover is a directory sitting at the reference path, and that comes back as `SOX_WRITE_FILE_OPEN_ERROR`, the same code as a missing parent directory. The open probably takes whatever is at the name as it is. A link is followed to its target. A FIFO blocks until a reader appears. An existing regular file is truncated and rewritten in place, so any other hard link to it changes as well.

I want one writer that every output goes through. It checks what is at the path without following it. It refuses anything but a regular file with a dedicated code, `SAFEFILE_NOT_REGULAR_ERROR`. For a regular file or an absent name, it writes a temporary file in the same folder and renames it over the target. The audio writer reports the failure on stderr as "Error : -40701 " followed by the path. The plain text writer, `writeFileSafely`, only returns the code and leaves reporting to its caller. The status file writer prints its own message.

The obvious alternative is to keep opening in place and add `O_NOFOLLOW`. That handles links only. A FIFO still blocks at open, and writing in place still reaches every hard link. Replacing by rename handles all of these together, and the requested mode (0640 in the test) can be set on the new file itself.

There are several edge cases. The reference has to be checked before any audio is written, so a plant at `.scale` leaves no audio file behind. A directory at `.scale` now gives `SAFEFILE_NOT_REGULAR_ERROR`, so the existing expectation must change to that. A missing parent folder gives its own `SAFEFILE_CREATE_ERROR`. A failed write must not leave a hidden temporary file in the folder. A sticky, world-writable folder is a special case: a file there owned by another user is refused with `SAFEFILE_OWNER_ERROR`, even when running as root, and its contents stay.

The same writer should back the status file, the outputs of eq-impulse and eq-fir-render, and the calibration debug files, and each of those gets its own test. The shared test helper needs a `Plant` that can make each plantable kind, check that it is untouched afterwards, and remove it. It also needs `plantedName`, `hiddenFiles` for spotting leftover temporaries, and `finishesWithin`, so that a writer stuck on a FIFO fails the test instead of hanging it.

The test should cover every plantable kind against three cases: the text writer, the audio writer, and the audio writer with the plant at its reference path. Each case must return the not-regular code within a time limit. The audio cases must print the code and the path. The plant must be untouched, no audio may appear when only the reference was blocked, and no hidden files may be left. Separately, the test should check the regular-file behaviour. A file with a second hard link is replaced: the path gets the new bytes, the second name keeps the old ones, and the mode is exactly 0640. A missing directory gives the create error. When the tests run as root, it should also check the sticky-folder owner refusal.